Today the platform locale layer returns the locale's raw strftime format strings along with the AM/PM designators and month names. The date and time parser then has to read those POSIX format codes itself to work out field order and separators. That puts platform-specific knowledge in the parser, and any other platform would have to fake POSIX format strings to feed it. The platform layer should instead return ready-to-use conventions: day/month/year order, the date and time separators, the designators and the month names. The parser should then only consume them.

Right now ReadLocaleTimeInfo fills a LocaleTimeInfo with D_FMT, T_FMT (falling back to T_FMT_AMPM when a locale states only the 12-hour form), AM_STR, PM_STR and the twelve full and abbreviated month names. The parser side turns that into a DateConventions through ConventionsFromLocale. That step uses ParseFormatOrder to find where %d/%e, %m/%b/%B/%h and %y/%Y/%G fall, including the composite %F and %D. It uses TimeSeparatorOf to find the character after %H, %I, %k or %l. Both helpers rely on an IsAsciiPunct that lives in the parser file. So the parser understands strftime syntax, which is exactly the POSIX detail it should not carry.

The fix is to move that interpretation into the POSIX locale source and have the platform header expose DateConventions and the DateOrder enum directly. The read function, renamed ReadDateConventions, returns them filled in. I considered keeping LocaleTimeInfo and adding a separate conversion call in the platform layer. That still leaks format strings through the public header, and a non-POSIX implementation would have nothing sensible to put in them. Returning the finished conventions gives every platform one shape to produce.

I still want the format logic testable without installing a locale. So I will split out ConventionsFromFormats, which takes the date and time format as string_views and computes order and separators. ReadDateConventions then adds the designators and month names. That function needs a declaration that tests can reach but the portable header does not advertise. I will therefore include a POSIX-specific header, locale_posix.h, from the source, and it presumably pulls in the general one. The helpers move over as they are. IsDigit, IsAsciiLetter and IsAsciiPunct get local copies in the anonymous namespace, and the parser drops its now-unused IsAsciiPunct.

The edge cases should keep today's behaviour. The order and date separator are only taken when all three fields are found; otherwise the defaults stay, which are month-day-year, '/' and ':'. An empty format gives exactly those defaults. %F implies '-' and %D implies '/' unless a separator was already seen. The year-before-month-before-day case gives kYearMonthDay. Otherwise, day before month gives kDayMonthYear, and everything else falls to kMonthDayYear. A format like "%Y. %m. %d." should yield '.', because the first punctuation after a field wins. For time, "%Hh%M" must fall back to ':' because 'h' is a letter, not punctuation. %T, %R and %r mean ':'.

Alongside this, the field names switch to the camelCase used in the new struct: dateSeparator, timeSeparator and abbrevMonths. The parser's IsDateSeparator, IsTimeSeparator and MonthFromName need those renames, as do the parser tests that build German conventions. The parser's own ConventionsFromLocale and any DateConventions or DateOrder it defines should go. Its callers, probably where AdoptUserLocale is followed by reading conventions, still need a look so they call the platform function instead.

The table test of order and separators moves from the parser tests to a platform test against ConventionsFromFormats. Its rows cover %m/%d/%y, %d.%m.%Y with %T, %Y-%m-%d with a dotted time, %F with %r, %D with a 12-hour time, the Korean-style dotted format, %e with "%Hh%M", and empty strings. The localedef-based test should follow it. It builds de_DE into a temporary folder, points LOCPATH at it, and checks that ReadDateConventions reports day-month-year with '.' plus German month names. It restores the C locale afterwards and skips when localedef is missing.